In automated runs of the clip editor there is no way to get a picture of what the preview shows at the playhead. The session also cannot move the live preview to a given time itself. An automated run (a test or scripted check) needs a still of the styled preview at the current time, plus a way to seek the preview, so it can check what the editor renders without a screen or manual playback.

Today SessionPreview builds a LivePreview::Item in build() and moves it straight into a new LivePlayer. After that only the player holds the composition. The destructor just deletes player_, and the only controls are pause and currentTime. To draw a still at an arbitrary time off the main thread, I need the composition independent of the player. So build() will keep a copy in item_. It resets item_ first, so a failed build leaves no stale composition behind. I also add seek(), which forwards to the player when there is one, because the session now has to position the preview itself.

The stills are drawn by a background task that works from a copy of item_. That makes destruction the risky edge. The destructor will bump the shared stillRun_ counter so any task that has not started bails out. It then blocks in waitForStills() until running tasks finish, and only after that deletes the player. Results are delivered through a QPointer so a late callback does not reach a destroyed preview. A test should check three things: a still arrives after a build, an older request is dropped when a newer one starts first, and destroying the preview while stills are pending does not crash.